The "not confirmed in the document's own text" citation suffix is built separately for profile values and for profile notes. If someone edits one spot, the notes and the values can start to cite sources differently in the delivery profile listing. I want one shared formatting so both always read the same.

Right now the templated `Cite` takes a `Required<T>` and formats its `source` plus the unconfirmed suffix when `confirmed` is false. The note loop in `DeliveryProfileListing` repeats that same `fmt::format` expression inline, using `note.source` and `note.confirmed`. The suffix text therefore lives in two places. I can't make notes go through the template, because a `DeliveryNote` isn't a `Required<T>`. Wrapping each note in a `Required` just to call the template would be contorted.

So I'll add a plain overload that takes a `const char*` source and a `bool` confirmed. The template forwards to it, and the notes loop calls it directly. This assumes `note.source` converts to `const char*`. That probably holds, since the template already passes `value.source` the same way, but I still need to check the `DeliveryNote` declaration. The output should not change. A test should check that a confirmed note prints just its source, and that an unconfirmed note and an unconfirmed value both get the identical suffix.